Our stb wrapper still brings in stb_image's PNG decoder and its zlib inflater, and offers both to the rest of the project. The wrapper should be left doing only what the project still needs from stb: decoding BMP, GIF, TGA and 8-bit PNM, and drawing text. PNG and zlib inflation should no longer go through stb.

Today the stb source file defines STBI_ONLY_PNG next to the BMP, GIF, TGA and PNM switches, so decode_image accepts PNG. inflate_exactly wraps stbi_zlib_decode_buffer. It asks for one byte more than `size` so it can tell a stream that holds more. It sets `more` either when the decoded length is too large or when stb fails with "output buffer limit". Once PNG is out of stb's format list, I expect stb_image to also drop its zlib code. As I read stb, that code is only compiled for PNG unless asked for separately. So inflate_exactly has to go at the same moment, and the header comments have to stop promising PNG and inflation.

I still need to look at every caller of inflate_exactly, and at read_picture, which decides what reaches decode_image. PNG headers probably must be sent down another path now, or they will reach stb and fail with a reason. Tests should check that BMP, GIF's first frame, TGA and PNM still decode and that text still draws. They should also check that PNG files are still read through their new path rather than by decode_image.